The uninstaller's INIT window is only a shell today. Its creation step does nothing, so the start-up decision never happens: the settings are not loaded, and nothing chooses between a normal start and the uninstaller. The window should run that decision when it is built. The existing main-window test that counts interval applications should keep passing once start-up applies the interval itself.

TINIT's constructor sets up the window and has only a comment saying the start-up decision will arrive later. I want the window to run that decision when it is created, so TINIT needs the program it acts on. I give the constructor a Program reference and make it explicit, so a bare Program can't silently become a window. Then it calls StartUpDecision from app/StartUp.h. Every place that constructs TINIT probably needs a look, since they must now pass the Program.

The MainWindowPanel test counts how often the Timer1 interval is applied. Once start-up runs, it probably applies the interval once before the test acts, so the hard-coded 1, 2, 3 would go off by one. Hard-coding 2, 3, 4 would be brittle. I'd rather take a baseline with applied() first and check the increments from it: one more after the click, another after typing "5", one more on a tab-reason focus-in, and none extra on the ActiveWindowFocusReason focus-in. The interval checks of 6000 and 1500 stay the same.